The recall benchmark's figures are unreliable on a shared machine. Each of the four sides (recall and steps, over small and large old tabs) repeats all of its runs back to back before the next side starts. Any burst of load on the machine therefore lands on one side and skews its median. I want the sides measured fairly against each other: an uncounted warm-up run of each, then counted runs spread so that load falls on all sides alike. The table should show every run, and after it one line per side should give the median of each figure. The --repetitions and --old-samples options must keep working.

Today bm_recall and bm_steps each hold an inner loop over `repetitions`. Inside one benchmark iteration they build fresh old tabs, measure, and push into local vectors. Then they store the median of each vector as a counter and print a summary line. Every side is registered once with Iterations(1), so the four sides run strictly one after another. All of recall/small's runs happen together, then steps/small's, and so on. A period of load on the machine hits a single side's whole sample set, and the median does not protect against that, because every sample saw the same load. There is also no warm-up: the first run of the first side pays for first-use costs that later sides do not pay.

The project already has interleaved rounds. bench_rounds_t registers a name once per round, and bench_ratio_reporter_t keeps each name's median over the counted rounds, leaving out the warm-up round and Google Benchmark's aggregates. The reporter handles only real time so far. I extend it to keep each run's user counters round by round in round_counters, with a counter_median that returns 0 for a counter that was never reported. With that, each benchmark body shrinks to one recall, or one set of steps, per iteration. It writes the figures of that single run straight into state.counters. The rounds supply the repetition, the rotation of order by one side per round, and the uncounted warm-up. The file-local median then has no users here and goes. The other benchmarks are moving to bench_median as well.

I could have kept the inner loop and only rotated within it, as the update benchmark does for its two sides. But that pairs only the sides inside one benchmark. Here the four sides are separate registrations, and only rounds across registrations spread the load over all of them. Reusing the reporter also keeps one median rule across the programs.

The summary lines can no longer be printed from inside the benchmark, because no single run knows the median. So print_medians runs after RunSpecifiedBenchmarks and Shutdown. It walks small and large and prints the recall line and the steps line with the same wording as before, taking each figure from counter_median. It prints a side only if round_counters holds its name. That matters when a --benchmark_filter leaves some sides out, so no line of zeros appears for them. The header line states the round count and that the order rotates after a warm-up. The reporter has to be passed to RunSpecifiedBenchmarks, or nothing is collected. Option parsing moves to the shared take_own_options with repetitions_option and an --old-samples entry that keeps the floor of 1e4. I still need to check that repetitions_option clamps to at least 1 as the old parser did. The header comment now describes rounds, one table row per run, and the medians printed after.

A few edge cases. The old pages must still be gone before the steps run builds new ones, and the "old pages left" warning stays. waitForDone still ends each run, so a background generation does not spill into the next side's timing in the next round. held_samples is still printed in the large recall line.

A test should pin down a few things. The reporter collects counters only from counted rounds, not from the warm-up or from aggregates. counter_median returns the middle value of the rounds, or 0 for an unknown name or counter. With a filter, only the sides that ran get a summary line. A quick run with --repetitions=1 should give one counted row per side plus the warm-up, and medians equal to those rows.